The whitespace clean-ups (removing empty lines, removing blanks at the start or end of lines, collapsing double spaces and removing all spaces) are slow on large source texts. The line-based ones build a whole second copy of the text line by line. The two space compactions branch on every character, and in source text spaces are too common for that branch to be predicted. These passes run on every file, so the cost adds up. The results must stay exactly as they are today, character for character, including how CRs and the final line are treated, while the passes run noticeably faster.

Today the three line clean-ups hand `RebuildByLines` a step that appends its new line to an output string and returns whether the line stays. The helper collects everything into a fresh `result` and strips CRs into a `scratch` copy. `RemoveDoubleSpaces` finds the first double space and then compacts in place, comparing each read character against the last written one. `RemoveAllSpaces` is a plain `std::remove` followed by `erase`.

The shared helper is being changed so that a step no longer writes anything. It returns a `LineResult`: either `std::nullopt` to drop the line together with its LF, or a `NewLine` giving a kept range plus an optional fill. The rebuild can then write into the source's own buffer and copy unchanged lines as one run. That only holds while no new line is longer than its old one and every fill fits where the dropped start was. All three steps here stay within that: `RemoveEmptyLines` returns `WholeLine` or nothing. The start and end trims return `{start, size}` and `{0, end}` with no fill. `IsBlank` now lives in the shared header, so the empty-line test uses it instead of `find_first_not_of` with a blanks array. The set of characters is still space and tab. These calls pass no trigger, so every line is still inspected. I still need to check that the new helper keeps today's rule that a text without any LF is left untouched.

For the two compactions I want no data-dependent branch. The store always happens at `data[write]`, and `write` advances by a boolean. That is harmless because `write` never passes `read`. I keep `data` and `size` in locals because stores through a `CharT*` may alias the string's own length as far as the compiler can tell, and that would force a reload every iteration. In `RemoveDoubleSpaces` I track whether the previous *read* character was a space rather than re-reading the last written one. The two are equivalent: a run of spaces keeps only its first space, so the last written character is a space exactly when the last read one was. The loop starts at `first + 2` with `afterSpace` true, because the space at `first + 1` is known to go. `RemoveAllSpaces` first searches for a space and returns early if there is none, so a text without spaces is never rewritten.

The edge cases are small. A double space at the very end leaves the loop empty and resizes to `first + 1`. A text made only of spaces collapses to a single space in one case and to an empty string in the other. Tabs are never touched by either compaction.

Tests should compare the new output with the old behaviour on both character types. They need leading, trailing and interior runs of spaces, runs longer than two, several runs in one text, and texts with no spaces at all. For the line steps they need CRLF and lone-CR input, a last line without an LF, blank-only lines containing tabs, and a text with no LF.